Pressing Escape or closing the window on the room's Move / Measure / Delete question for a picked cabinet or furnishing currently counts as pressing Measure, and the room's free space gets measured. Each of those buttons does something, so closing the question should leave the room exactly as it was.

Right now TMessageForm::reject handles the case of a single button by answering with that button. It then checks whether the box has an Ok button, and if so it answers Ok. The three-way box has an Ok button, and the room's pick box uses it for Measure, so Escape and the close box both measure. A yes/no question already falls through to Pressed_ = TBoxButton::None and done(QDialog::Rejected), so the command that asked stops there. I can drop the Ok branch. Then the three-way box gets the same treatment as yes/no, and a one-button notice still answers with its only button. I should also rewrite the comment to explain why every question closes with no answer.

The dialog tests have to change. Escape on the three-way box now gives None, and that holds after Tab moves focus as well. A notice's Escape still gives Ok. The room tests that used Escape to measure now need to press Measure itself. One of them should check that after Escape or a window close no free-space arrow shows and the room's entries stay the same. Callers that treat None as "go no further" probably need a look too.